In the board editor's conductor-width dialog, a bad width entry beeps but the dialog closes anyway on OK. The user may think the typed width was taken. Widths the conductor cannot take, such as negative or zero, are not refused at all. OK should stay open on such entries and show the kept width again. Cancel should always close.

Today CCondWidth handles IDOK and IDCANCEL in one branch. It calls DDX_Float with range checking off and both bounds at 0, ignores the return value, converts to millimetres on OK and calls EndDialog. A non-number beeps and keeps m_width, but the dialog still closes, and nothing stops values like -1 or 0. I want range validation only for OK, passing id == IDOK as the check flag with bounds from kSizeLimits.MinIn(m_unit) and MaxIn(m_unit) from the shared length-limits header. That should be better than hard-coding numbers here. When the result is zero on OK, I set result to 0 and return true without ending the dialog. Cancel still reads without validation and closes, handing back the held width.

The refusal path in DDX_Float probably needs checking: it should redisplay the held value and leave focus in the field. The header comment and tests should pin down several things. Each of -1, 0, 0.001, abc and 1,5 beeps once on Enter. The field then reads 0.250 again and keeps focus, and a following Esc returns the original width. In routing, a refused width followed by Esc should leave the track unchanged.